When a modal window closes, the focus does not always come back to the right place. A window shown over another modal one, such as the features window opened from the welcome box, can hand the focus to the main window when it closes, even though the welcome box still blocks the main window. The program then looks stuck until the user finds the right window. Also, only message boxes try to restore the focus. File, print and page-setup dialogs and the help window do not. Every modal box should return the focus the same way.

Today each call site handles a modal box on its own. QtMessageBoxes::Show works out the owner's window, calls StackOverTopmost, runs exec, and afterwards activates that window again if it is still visible. The file dialog, the print dialog, HelpForm::ShowModal and the page-setup MarginDialog only call StackOverTopmost and then exec. So they get no focus restore at all. Even the message-box version always goes back to the parent's window, which is wrong when another modal box still blocks that window. Focus then lands on a window that is blocked.

Copying the message-box code into four more places would spread the same bug further. Instead I want one function in the window-frame code, RunModal(QDialog&), and every modal box goes through it. It takes the owner from the box's parentWidget(), stacks the box and runs exec. Afterwards it looks at QApplication::activeModalWidget() first and falls back to the parent's window only when nothing modal remains. A window is activated only if it is visible. I keep the parent in a QPointer so it is safe if the parent is destroyed while the box is open. StackOverTopmost then becomes an internal detail and leaves the header. This file also drops its QPointer include, and all its exec call sites use RunModal's answer in place of exec's.

For tests, one case opens the features window over the welcome box, closes it, and checks that the welcome box is active again, not the main window. The stacking test should now cover print and page setup too. It should also check that the same boxes open without the stay-on-top flag once the topmost window closes, including the About box, which is kept from its first showing.